The mail window takes any post the session receives as the letter to show. A board post fetched by the boards window flips mail to its reading page and replaces the shown letter. Reply and delete then act on that post too. Separately, when a game session ends, the boards and mail windows keep the old server's boards, posts, letters and pending requests. The mail window should show only letters it asked for itself. Both windows should close and forget the ended session's data, while keeping what the player typed.

Today followSession treats every change of the session's postCounter as a letter arriving and sets m.page to 1. drawLetter, reply and delete all read app.session->post directly, and wrapping is keyed on the session's postCounter. So any post the session receives, including one the boards window asked for, hijacks the reading page. I will give MailWindowState its own copy of the letter, plus a count of reads it has sent and not yet had answered. readLetter bumps the count only when readMail reports it sent the request. followSession takes a post only while that count is positive, storing the post and the counter it came with. Reading, reply and delete use the stored letter. Wrap caching keys on letterTaken. openMail resets these fields.

For the session ending, I will add dropBoardsSession and dropMailSession. They close each window and clear the server-sent state: lists, the letter, waiting flags, pending deletes, status and drags. Typed fields like to and subject stay. resetSession probably needs to call both. Tests should check that a board post does not turn the mail page. They should also check that the reset clears these windows.